When another program keeps writing into a watched folder without pausing, the server stops answering requests. The watch-event handling keeps reading for as long as events arrive, so a steady stream of file changes starves the serving loop. Requests should keep being answered. Pending events should still be picked up, just later.

Right now bulserve_watch_events loops forever around read on state->inotify_fd. It retries on EINTR and returns when read gives zero or less, or when an event's event.len runs past what was read. So if something writes into the folder faster than I drain it, each read finds more events and control never goes back to the serving loop. The fix I want is to do a single read per call, parse that buffer's events through take_event, and return. Anything still queued stays on the descriptor and is read at the next turn of the loop. Since the descriptor is probably polled there, it should show as readable again and nothing is lost. I'll add a comment saying why there is no loop.

The parse stays the same. Whole inotify_event headers are copied out with memcpy, and I stop if event.len runs past what was read. I'm dropping the EINTR retry as well. An interrupted read now just returns, and the next turn tries again. A test should keep a writer flooding the folder and check that requests still get answered, and that events are still seen over later calls.